The two small inline helpers in the handicap header, IsNineHoleRound and HasSlope, are each written on a single line, unlike the rest of the code. They should be laid out like other functions, with no change in what they return, so the header reads consistently.

The header defines IsNineHoleRound, which is true when either nine total is 0, and HasSlope, which is true for a slope above 0. Both bodies sit on the same line as their signatures. New posting code is about to lean on HasSlope to refuse a round whose tee has no slope, so I'm in this header anyway. Putting each body on its own line probably matches how the formatter lays out other functions. Tidying the layout now keeps later edits here from mixing style noise with real changes.

This is layout only. I keep both conditions exactly as they are: out == 0 || in == 0, and slope > 0. I keep the signatures, the comments and the namespace the same too, so no caller needs to change. I won't touch the declarations of ComputeDifferential and ComputeCourseHandicap. No new test is needed. The existing handicap tests, plus the new posting tests that hit the no-slope path, should keep passing unchanged.